The recording serial port in the bench keeps the time of each request it writes, but not how large each request was. The firmware-upgrade benchmark needs to judge a run against a line-time budget worked out from every frame's size. The byte count of each write has to be recorded as well.

The recording port wraps an inner link::SerialPort. On each write it pushes Clock::now() onto writes_, adds a WriteStart note, forwards the bytes to the inner port and then adds a WriteEnd note. It exposes writes() and notes(), but the length of the span is thrown away. The upgrade benchmark wants to work out what the same frames would cost on a 115200-baud line, so it needs each frame's size. I'll keep a parallel vector, writeSizes_, pushed in write() right beside the timestamp, and expose it through writeSizes(). That keeps the two vectors index-aligned.

The size is recorded before the inner write, even when that write fails, so failed writes still count, just as the timestamps do. The caller takes the size count before the upgrade and slices from that point. That slice stays correct only because nothing else appends to the vector. A test should check that the size list has the same length as writes() and that each entry matches the bytes handed in.